Picking which entry of the built-in time-zone list fits an offset and abbreviation currently happens only in the Qt desktop layer. It works in whole minutes and depends on Qt strings and Qt's zone helpers. The core library is starting to work out the clock in force at a place and time on its own, so it needs the same choice without Qt. Offsets that include seconds, such as old local mean times, must match no entry rather than be rounded into one. Otherwise the app shows the wrong zone.

Today the UI's zone-matching file holds a small matcher. It takes an offset in minutes, an abbreviation and a country as QStrings. It first looks for an entry with that offset and the same abbreviation. Then it tries a table of today's abbreviations that the list knows under older names: CEST is the list's CED, and CST at +8 is the list's CCT. Then it looks for an entry whose name contains the country, ignoring case. Last, it takes the first entry with the offset, or returns -1. The abbreviation comes from a UI helper over the zone entries. I want to move all of this into the core zone list, next to `ZoneName` and `ZoneOffsetMinutes`, so that core code can call it and the UI can rely on the core's clock result.

The core version takes the offset in seconds, not minutes. An entry matches only when `ZoneOffsetMinutes(i) * 60` equals the offset exactly. That means an offset like -25:21 finds nothing, which is what I want. Rounding it to a list entry would quietly attach a wrong zone. I use `std::optional<int>` for "no entry" in place of -1, and `std::string_view` throughout. I keep the older-names table unchanged, including the comment that US Central keeps CST at -6. The offset check is what separates the two meanings of CST.

The core list has no abbreviation accessor yet, so I add `ZoneAbbreviation`. It returns the trimmed text between the commas of a name like "Indian Time, IST, +5.3". If the name has fewer or more than two commas, the result is empty. An empty abbreviation never matches in `FindWithAbbreviation`, so an empty input falls straight through to the later steps. The country match now looks only at the part of the name before the first comma, not the whole name. That keeps a country string from accidentally hitting the abbreviation or offset text. Case folding is plain ASCII, which should suffice for these list names. Trimming strips spaces only. That covers " brazil ", but tabs would survive; I think that is acceptable for values the program supplies itself.

Other code has to follow. The header gets declarations for both functions, with `country` defaulting to empty. The UI's `ZoneAtLocalTime` drops its QTimeZone code and its local matcher and calls the core `ClockInZone`. It reads `offsetSeconds` from the result and surfaces the error message in a `problem` field. The zone index probably comes from `ClockInZone` using this matcher, which I still need to confirm. `ZoneAtTime` then exposes `offsetSeconds` instead of `offsetMinutes`, and any other users of that field need a look.

The existing MatchZoneEntry tests move into the core zone tests, with offsets multiplied by 60 and -1 taken from `value_or`. They should still pin EDT versus EWT at -4, UT/UTC to entry 61, the two NST entries, +0545 and -4:30 finding nothing, the Brazil country preference including " brazil ", and abbreviation winning over country. I add cases for offsets with seconds and for an offset one second off a whole minute, both expecting nullopt. `ZoneAbbreviation` gets its own checks, including an entry that yields an empty result. In the UI tests, I add a skipped local time in New York and check its exact problem message.